The core storage code still reaches into the interactive session. It includes the session header and defines a routine that saves the remembered lawyer and firm fields and then tells the user. Storage should hold only file logic, so the core builds and can be tested without the session layer.

Right now this file defines WriteRemembered(Session&). It calls WriteRememberedFile with the session's program directory and RememberedFields(session.supportCase). On success it calls Tell to say "The lawyer and law firm information has been saved." That one function is the only reason the file includes session/Session.h. The same layering problem shows up elsewhere. The engine's calculation is being reworked to return a CalculationOutcome with notices instead of telling the session. The affidavit builder is dropping its Session-bound wrapper in favour of session-side document commands.

I'll delete WriteRemembered and the Session include here. WriteRememberedFile, RememberedFields and RemoveTemporaryFile stay as they are. Every caller of WriteRemembered has to move to a session-side wrapper that performs the same write and gives the same message when it succeeds. I still need to find and update those callers. A test should check that the remembered fields round-trip through WriteRememberedFile with no session involved, and that the saved notice appears only when the write succeeds.